The HUD widget tests compare only the name of the error toast's icon, so a missing or misnamed asset still passes. They should also confirm that the named image really resolves. The busy-message tap test should also show that the dimmed screen, and not just the HUD box, swallows taps.

The error-toast test takes the HUD's custom view as an ImageView and compares its image name with "error.png". That compares a string the code sets itself. If the bundled resource were renamed or left out of the build, the toast would show an empty icon and the test would stay green, and the screenshot would be the only clue. I want a check that the image registry actually finds an image under that name. Other widget tests, like the navigation bar and default page, need the same check, so each asserts existence after its name comparison.

In the busy-message test, the button sits at y 300. That probably falls under the HUD's centred box, so a swallowed tap could come from the box alone. Moving it down to y 440, probably clear of the box but still on the dimmed screen, makes the test show that the dimming layer swallows taps. The button should still be reachable once the HUD hides.